Exporting from a card is one pad at a time today: `export CARD PAD FILE`. Backing up a bank or a whole card means dozens of runs, each with a file name made up by hand. Export should also take a bank letter (C to J) or `all` in place of the pad. It should write every pad that holds a sample into a folder, with names chosen for them. A single pad should still go to a file, or into a folder if one is given. Each written pad should be reported, with a way to silence those reports, and messages should be in the user's language.

Right now `Export` works out a format with `ExportFormat`, from `--format` or else from the file's extension. It prepares the card for one pad with `CPadCommand::prepare` and refuses an empty pad with a hand-built `fprintf` to stderr. Then it calls `exportPad` once on `AbsolutePath(file)`. Everything assumes exactly one pad and one file. The other commands are moving off the message catalogue to `Localized` text, `context.fail`, `context.say` and a quiet setting. Export should follow them so its output matches import and delete.

I'll replace the PAD argument with PADS and parse it into a `PadSelection`. `all` in any case means the card. A single character is a bank: its uppercased letter minus 'C', checked with `CardLayout::IsValidBank`. Anything else goes through `ParsePadName`. A bad value is a usage error that names the accepted forms. FILE becomes TARGET. A lone pad goes to a file unless the target already is a folder or ends in "/". A bank or the card always goes to a folder. A file still needs its format from `--format` or the extension, as now. A folder has no extension to go by, so there `--format` decides and WAV is the default. I'm splitting the old function into `FormatOption` and `FileFormat` so that the folder case doesn't look at the target name at all.

For preparation I'll use a card-level `prepareCard` that takes the selection's bank, not the pad-level `prepare`, and still asks for `CardUse::Change`. Export only reads the card, but holding the lock keeps a sample from being replaced partway through a file or a backup. `SlotsToExport` yields the slots to write. For a single pad I keep the "holds no sample" failure. For a bank or the card, no occupied slots is not an error: a note says nothing was written, and the exit is `ExitDone`. When the folder is missing I create it with `mkdir` and report `strerror` on failure, without creating parents. The target is made absolute and has its trailing slash stripped by `CardRootFromArgument`, so the root folder "/" needs care when joining names, or it would become "//name". Each slot goes through `ExportSlot`. That selects bank and pad on the controller, exports, and on success says "slot → path" with the `SampleDescription` of the entry. The loop stops at the first failure and returns its exit code, leaving earlier files in place.

Other pieces have to exist or change: `PadSelection`, `SlotsToExport`, `ExportFileName`, `prepareCard` on `CPadCommand`, `SlotName`, `SampleDescription`, and `setQuiet`/`say`/`note`/`fail`/`command()` on the context. `UsageError` also gains the command as its first argument. Some of these probably already sit in the new export-batch and sample-description headers, but each needs a check. The option descriptions go away from the `add_option` calls like in import, so help text presumably comes from elsewhere. That needs a look too, so `--help` doesn't end up bare.

The bank-letter mapping hardcodes 'C' as the first bank, matching the message's "C to J". If the layout's bank count differs, `IsValidBank` still guards the range. `stat` and `mkdir` from sys/stat.h tie this to POSIX, which I'll accept for now.

Tests should pin down the following. PADS parsing should accept `ALL`, a lowercase bank letter, and a pad like d5, and reject "K" and "Z9". A pad to "x.aif" gives AIFF. A pad to "x.mp3" without `--format` is a usage error. A pad to an existing folder, or to "out/", lands in the folder. A bank into a new folder creates it and writes WAV by default, or AIFF with `--format aiff`. An empty bank writes nothing and exits done. A single empty pad fails. An impossible folder fails with the system reason. `--quiet` suppresses the per-pad lines.